A sword shot's per-sub-step follow of its owner gives the caller no way to learn that the sword has finished, so the end has to be detected elsewhere. Swords should be able to report their end. Other engine code also needs a shared way to test for an existing shot link and to find a usable sword type by number.

Today cShot::FollowOwner returns void. It keeps the sword attached to its owner during a sub-step, but it cannot say that the sword's run is over, while Step() already returns 1 when a shot ends. I plan to make FollowOwner return an int, 1 when the sword ends, so the sub-step loop can remove swords the same way it removes other shots. This is better than adding a separate "finished" field that the caller would have to poll.

Beside this, the header should declare HasLink, which checks for an equal {shot, kind} link in a vector using SameLink, and SwordTypeOf. SwordTypeOf returns null when the index is negative, past the end of Database.m_SwordTypes, or points to a type with no frames. Setup already relies on that null check before it reads m_SwordFrames[0]. ShotLink and cSwordType can be forward-declared because the header only uses them through references and pointers. Tests should cover an out-of-range and a frameless sword type, a duplicate link, and a sword's step reporting its end.